Printing a chart is unreliable. The chart goes onto the page at its real size, so on small paper it runs off the page, and on large paper it stays small. A long heading line is not fitted to the page either. When printing fails, the user sees a message about a file that could not be written. Printed charts should fill the page with their proportions kept, and the heading should fit. When the page is too small, the user should get a clear refusal rather than a cramped or clipped page. Exported chart files should also be fully on disk by the time the export reports success.

Today printChart takes a ready-made heading string and prints the chart at its real size, centred, under one heading line. The caller builds that string without knowing the printer's font or the page width, so it cannot fit the heading to the page. I want printChart to take a callback, PrintedHeading, which is given the heading font's metrics and the line width and returns lines. printChart prints the first two lines, each cut to the page's width. The metrics are only known once the painter is open on the printer. Passing a plain string and cutting it inside printChart would leave it no way to decide which parts of the heading matter, and that choice belongs to the caller's printHeading. When there is no kept chart, the caller's lambda returns an empty list.

The chart is then scaled to the width of the printable area, or to the height left under the heading, whichever is smaller, with its proportions kept. Its texts keep their size, so below half the real size they would crowd its lines. In that case printChart raises a RuntimeError before anything is printed. That check has to happen before the first page is painted. The caller should report the failure with a printing message instead of the file-not-written one.

writeWholeFile leaves this header, probably for state/DurableFile.h, so the handlers that write rows need that include. exportChart now draws into a buffer first, so a failed drawing leaves any old file as it was, and only then writes the whole file. The header comment should promise that the file is on disk when the call returns.

Tests should print to a PDF on several paper sizes and check these things:
- the chart fills the width or height and keeps its proportions;
- at most two heading lines appear, each within the page width;
- a page too small for half scale raises the error and produces no page.